In the header of the summary reports ("riepilogo", "promemoria", "pubbliche"), a header value that is too long for one line wraps onto several lines. When that happens, the gap between the last line of header text and the horizontal rule under the header no longer matches the gap a one-line value leaves. The wrapped header sits visibly closer to or further from the rule. A wrapped header value should keep the same distance from the rule as a one-line value, so the summaries look the same whatever the value's length.

The three summary documents share a header with a wide horizontal rule below it. When the last header row, the one labelled "RESIDENTE IN", has a value that fits on one line, the rule sits at some fixed distance below it. When the value wraps, the header layout probably positions the rule from the height of the first line, or adds the extra lines' height without also carrying over the spacing below. Either way the distance changes. I still need to look at the header layout code to find out which. The fix belongs there: the rule's position should follow from the bottom of the tallest wrapped block plus the same gap. I shouldn't patch an offset per document.

To pin this down, the test lays out each of the three summaries twice, once from Example, where the value fits on one line, and once from LongPractice(true), where it wraps. On page 0 it finds the rule as a horizontal line at least 6 inches long, then measures from the rule up to the lowest text bottom above it. It also counts the runs in the last row's value column, meaning runs above the rule, starting past 2.5 inches, whose top is at or below the "RESIDENTE IN" label, so that each case really is what it claims to be. The counts must show one line for Example and more than one for LongPractice.

The distances must then agree within 1 pt, and the expected distance must be positive. That also catches the case where no rule is found, since the helper then returns -1. Comparing against the one-line layout, and not a hard-coded number, keeps the test valid if the designed gap changes later. Running it on all three document names covers the shared header in each summary.